The test case named "a label filling the room fits" does not test a label that exactly fills the room. It passes only because its size is one pixel wider than the case where a label is refused. The test should pin down that a label whose size exactly matches the available room is accepted, not refused.

The row uses the shared `three` labels with a `--size` of 141×28, which is one pixel more than the 140×28 used by "wider than the room is refused". So it only shows that one extra pixel lets label 1 through. It never checks a label that is exactly as large as the room, which is the edge where `<` versus `<=` matters. From the other rows I think the room has a fixed margin. "never below 24 px" turns a 40‑wide label into 60, so the horizontal margin is 20 in total. `three` fits at height 28 but not at 27, which probably means an 18‑tall label needs 10 more.

Instead of tweaking `three`, I use one label of 120×18 with `--size` 140×28. By that reasoning it fills the room exactly in both width and height. The test then requires that it is kept, with no refused indices and the size unchanged. If the check in the code under test is strict, it will now fail. That comparison still needs a look so that an exact fit counts as fitting, while the 140×28 case with `three` still refuses label 1.